Automated UI tests have no reliable way to see what the running game is doing. A test driver cannot tell the current mode, how many tiles are left, which pair the hint points at or where those tiles sit on screen, so it cannot click them or check the outcome. We want an opt-in switch, set through the TAVORU_STATE_FILE environment variable, that makes the app publish this state to a file a test can poll. It must cost nothing when the variable is unset.

The classic timer fires every 50 ms and onClassicTick calls core_.Temps(), but nothing leaves the process. Core already holds what a test needs: mode, board.tilesLeft, hintA and hintB, PlayerSeconds() and lastStatus(). A file named by an environment variable is the lightest channel. It needs no IPC, no command-line parsing in args_, and it is inert when unset. So I read TAVORU_STATE_FILE once in the constructor into stateFile_, and write from the classic tick only when it is non-empty. Index numbers alone are useless to a clicker, so for each hint tile I compute the centre from geo.CoordX/CoordY plus half the tile size. I map it through game2_->mapTo(this, …) so the coordinates are relative to the main window. A tile whose Pos is not onBoard prints "0 0".

Rewriting every 50 ms would churn the disk and could let a reader see half a file. So I build the text, compare it to lastState_, and skip the write when nothing changed. I then go through WriteFileAtomic, which is why the layout_file header is needed. I ignore the error string, since a test hook must never disturb play. The header needs the method and the two strings. The output is a line-based key/value format. A test should set the variable, start a game, and check that it sees mode, tiles and hint lines. Clicking the reported hint centres should drop the tile count by two, and an idle board should not rewrite the file.